The "puz_suitcase" puzzle has no implementation behind it, so it does nothing when the game reaches it, much like "puz_wheel" and "puz_watch". I want the suitcase puzzle to be playable the same way the door lock, paintings, bar and darts puzzles already are.

The kGamePuzzles table pairs each puzzle name with a factory. Working entries such as "puz_doorlock", "puz_paintings" and "puz_bar" use Make<T> with their CAppPuzzle class. "puz_suitcase" still has nullptr, so nothing gets built for it. The cause is simply that no suitcase puzzle class exists yet. The fix is a CAppPuzzleSuitcase class in its own header under game/, following the pattern of the other puzzles, plus its include here and Make<CAppPuzzleSuitcase> in place of the null entry. I'm keeping the suitcase entry where it is in the table, since index or name lookups probably depend on that order.

Most of the work is in the new class and its source file, and the build files probably need to list it too. I'm not touching "puz_wheel" or "puz_watch", which stay null. The code that reads this table still needs a look for how it treats a null factory, since the suitcase entry will no longer be null. A test should check that looking up "puz_suitcase" now gives a non-null factory that builds a suitcase puzzle, and that the entries around it still map to the same factories as before.